The command-line tool only prints a short summary after a compile or import. When a run is slow or produces warnings, there is no way to see where the time went, how the tile and font caches behaved, how each image's tiles were handled, or which log lines appeared. I want `compile` and `import` to accept `--report FILE.html` and write one self-contained HTML report of the run: its steps, jobs, caches, image tiles and warnings. I also want the JSON summary to include cache hit, miss and write counts, and the time spent writing the report.

Today `collectSummary` takes only the editor. It fills the project name, path and per-type counts from the project file. `summaryToJson` writes `assetTypeCounters`, `warnings`, `errors` and a `timings` object holding the steps and `jobsSeconds`. `stepTimesToText` prints one line per compile step in milliseconds. None of this describes the run itself: when it started, how many cores and workers it had, what the caches did, or what happened to each image. The report needs all of that.

I want the report and the JSON summary to read from the same `SummaryData`, so `collectSummary` becomes the one place that gathers them. It takes the start time as a string from the caller. It reads core count from `std::thread::hardware_concurrency()` and worker count from the editor's job system, using zero when there is no job system. Everything else comes from the editor's `runRecord`: warning and error counts from its per-level line counts, plus the log lines, spans and compressed-image records. The asset compiler records these as the run goes, with spans for probe, mips and tile work, and a fate for each tile. `runRecord` is dereferenced without a check, so I still need to confirm that every command path creates it before collecting. `hardware_concurrency` may return 0, and the report should tolerate that.

I store the caches as flat rows of kind, level and figures rather than as a fixed struct. That way a new cache or level is one more row. The JSON nests them as kind, then level, then hits, misses and writes. I create the kind object only when it is missing, so two levels of the same kind share one object. The keys go in through `StringRef` without copying, so `kind` and `level` must outlive the document. They are literals today, and I should keep it that way. `reportSeconds` is written to the JSON timings and to the step text only when it is positive. A run without `--report` therefore gets exactly the timing output it had before.

Beyond this file, `SummaryData` needs the new fields and the cache row type. Callers must pass the start time. The option table needs `--report` for `compile` and `import`. Something has to write the HTML and time it into `reportSeconds`. Tests should check that `caches` has `tiles` and `fonts`, each with a `local` entry carrying three counts. They should check that `reportSeconds` is absent from the JSON and the text when it is zero and present when it is set, and that warnings and errors match the run record's counts.